The source's formatting drifts from the project's clang-format style. Short switch cases put the label and return on separate lines, and the namespace-closing comment has two spaces before `//`. Reformatting these to the configured style keeps future formatter runs from churning unrelated lines and makes diffs easier to review.

Right now BScreen::SpaceForDepth spreads each case over two lines, with `case 1:` on one line and `return B_GRAY1;` on the next. The rest of the codebase is moving to single-line short cases. The closing `}  // namespace` after read_display also uses two spaces where the formatter wants one. None of this changes behaviour. Depths 1, 8, 15 and 16 still map to their own color spaces, 24 still falls through to 32 and B_RGB32, and everything else still gets B_NO_COLOR_SPACE.

I'm running the project formatter rather than hand-editing, so this file matches the sibling bitmap source that gets the same treatment. There, bytes_per_pixel_times8 collapses the same way and constructor initializer lists are re-indented. The 24-to-32 fallthrough label has to stay on its own line so grouped labels remain readable. Only whitespace moves, so no new test is needed, but the existing build and tests should still pass and the mapping should stay identical.